Slow-speed engines of about 60 to 80 rpm get a speed axis on odd fine steps. A 70 rpm vessel running at 65 rpm used to show 60 to 70, but now the axis rounds to single units. An interval of 16.6 at 40 gives a top of 48 where 50 would do. The speed chart should stay on whole steps of 10, 100 or 1000 whenever those steps already hold the value, for every axis kind. A finer step is wanted only where whole steps cannot enclose the value. Operators are used to round axis labels, and the fine steps look like a regression.

At present AxisMaximum and AxisMinimum choose their rounding step from the interval alone. The existing test comment says an interval of 9.8 or 16.6 still rounds to a step of 1, and only from 50/3 on does it become a step of 10. That is why AxisMaximum(1, false, 40, 16.6) comes out as 48. The same rule catches slow-speed engines. With an MCR of 60 to 80 rpm, the speed interval is 12 to 16, which is below 50/3. Those axes therefore lose the whole steps of 10 they used to have, and a 70 rpm engine at 65 no longer sits on 60 .. 70.

The fine steps were added so that small intervals, such as a torque MCR of a few units, still produce an axis that encloses the value. That reason stays valid, but it only applies when whole steps fail. So I want the whole-step axis tried first and kept whenever it is proper. That means its bottom lies below its top and the value falls between them, inclusive. Only when that check fails should the function fall back to the finer step. Lowering the 50/3 threshold is the other fix the code suggests. It would just move the problem to other speeds, because whether whole steps fit depends on where the value sits, not only on the interval.

To pin the rule down I write a small reference model in the test, WholeStepEnd. It uses a step of 10 below an interval magnitude of 500, 100 below 4000, and 1000 otherwise. It offsets the end by minus 0.2 of the interval for kind 0, plus 0.2 for kind 2, and nothing for kind 1. It rounds (range/2 + value)/step half to even. The top comes from a positive range and the bottom from a negative one. I leave the flag argument false, since I only claim the model for that case.

The sweep covers intervals from 0.4 up to 5000, including 12, 14, 16, 16.6 and 17, with all three kinds and 401 values from 0 to eight intervals. Where the model gives a proper enclosing range, the maximum and minimum must equal it to within four ULPs. Elsewhere I only require that the minimum is below the maximum and that the two bracket the value. That lets the finer path keep its own behaviour. The case where rounding makes bottom equal top has to fall to the finer path, not pass as kept. I also count both branches and expect each count to be above zero, so the sweep cannot quietly test only one path.

The 16.6-at-40 expectation changes from 48 to 50, and I add 30 as its minimum. I add a direct check that 65 at interval 14 gives 60 .. 70. The earlier small-interval cases, such as 4.8 at 20 giving 22.96 and 0.4 at 1.5 giving 1.7, should stay as they are, because whole steps cannot hold those values.

Beyond the function itself, the graph panel probably needs a test with speed_mcr at 70 and readings around 65 to 66. It should check that the speed axis range is 60 .. 70 and that the green speed line is actually drawn in the plot area. That confirms the panel passes the interval through and does not override the axis.